Today, how sites are read (the ambiguity mode) is passed separately on every pair count, while only Skip, Average and Resolve exist. Users want to treat N and ? as ambiguous, to set a resolve limit that falls back to averaging, and to have gaps count as mismatches. Every counting path, packed or text, has to agree on the reading.

CountPackedPair and KindsSuffice now take an Ambiguity for every call. The benchmark passes Ambiguity::Skip for each pair, and DistanceOptions holds an ambiguity field too. Packing, though, already decides what each character means. Under GapMismatch a '-' becomes any base, and N or ? can count as ambiguous. So the reading has to be known when PackedAlignment is built, not when a pair is counted. I am moving the whole SiteReading into the packed alignment's constructor and dropping the per-call argument. That rules out a pair counted under a reading that does not match how the sites were packed.

In this benchmark file, that means SampleTables and BM_CountPackedPair call CountPackedPair(packed, 0, j) without the mode. The packed alignment built from Sample() probably falls back to a default reading. I also need to move the packed_pair.h include into sorted order. The equivalence test has to check packed counts against CountPair under every mode, with N as code or not, and with a resolve limit low enough that some pair is averaged. Along with the existing checks, it should compare the resolved and averaged counts.